The routine that checks the substitute-roster table and fills in each turn's end date and substitute days still carries a Czech name, ZapisDoTabulky ("write to table"). Other parts of the code are being moved to descriptive English names, and this one now stands out. The name also describes what the routine does poorly: it validates Thursday starts and computes rows. It should get an English name that says it checks the roster turns. The callers, its header comment and the tests should use that name. Behaviour must not change.

Today ZapisDoTabulky takes the RosterTable, the year sheet and a notThursday callback. It walks every row that has a start date. A Thursday start gets start plus seven days as its end date, and its substitute days come from substituteDaysFor the shift found on the sheet. A start on another weekday clears the row and calls the callback with the row's index. Start text that is not a date raises a UserError. The Czech name says only "write to table", which hides the checking part. The neighbouring settings and calculation code is also losing its Czech identifiers, such as jmeno, kalendarPro and Vypocty, so I am bringing this one in line.

I am choosing checkRosterTurns because the header comment already calls the routine a check. That fits turnStarts and writeRoster next to it. I am not changing the signature, the parameter names or the callback shape. This is a pure rename, so every test stays meaningful. I am updating the declaration and the comment in the header and the definition in the source, and I am re-indenting the continuation line of the parameter list to match the longer name. Every call site needs the new name. In the tests those are the Thursday-start case, the start missing on the sheet, the non-Thursday case that records rows, the invalid-date case inside errorOf, and the case that feeds substituteDaysTotal and writeRoster. Other callers, probably the UI handler for the table button, still need a grep.

No new test is needed. The existing ones already pin down the behaviour. No messages and the correct end and days for a Thursday start. One substitute day when the start is missing on the sheet. Each rejected row is cleared before its message arrives. The exact "„…“ není platné datum." text appears, with earlier rows computed and later rows left as they are. The expected substitute-day total is 5. If they all pass under the new name, the rename is complete.